When sending a file, the terminal treats the send's last data as gone as soon as the sending program hands it to the serial line. If the transfer ends with that data still waiting with us or in the device, it never went out. The transfer should then not count as having delivered its last data, because a wrong verdict misreports the send.

Today onJobOutput sets lastDataSent_ as soon as the send-end watch reports that the last data has shown up in the program's output and line_.write accepts it. Accepting a write only means we queued the bytes. They can still sit in our pending output or in the device's output queue when the send ends, and then they are discarded. The flag is then true even though the far side never got the data. I'll keep byte counts for each send: handedToLine_ counts what was written, lastDataFrom_ records the offset where the output holding the last data began, and takenByDevice_ accumulates from onLineWritten. All three reset in watchSendEnd.

When the transfer finishes, settleLastDataSent subtracts what the device still holds (through a new deviceOutputQueued query) from what it took. It sets the flag only if that total goes past lastDataFrom_. So the flag now means at least one byte of the final output left the device, not that all of it did. I am choosing to settle once, at onTransferFinished and before the job is torn down, instead of on every write. That is because only the state at the end decides what never goes. If the line refuses a write, neither the count nor the offset advances. Tests should pin down three cases: last data still queued with us, last data still queued in the device, and last data drained.